The camera simulator can lose image datagrams today, and only at random. That is too crude to test how a host reassembles frames. We also need image datagrams that arrive twice, arrive out of turn, are followed by a stray datagram from another source, or are preceded by a cut-short copy of themselves. Drops should be able to hit only a packet's first send, or hit the same packets on every send. A frame should also be able to go silent partway. Each fault should be settable from the command line, the config file and the running console, like the existing faults.

Faults today keeps a FaultSettings under a mutex. Image faults amount to one fraction, dropImageDatagrams. Set clamps it to the range 0 to 1 through clampFraction, and a setter of the same name replaces it while holding the lock. There is no way to say which datagrams are dropped, and no other image-side damage. So a host's handling of retransmission, duplicates, ordering and garbage in the image stream goes untested.

I am adding to the settings struct rather than building a separate image-fault object. Everything in it already shares the same locking, seeding and config plumbing. The new fields are four fractions (duplicate, reorder, foreign, truncated), an ImageDropMode (Random, FirstSend or Always), and an imageSilenceAfter datagram count where 0 means never. Set has to clamp the four new fractions exactly as it clamps the existing two, so a config file cannot sneak in values outside 0 to 1. Each gets a locked setter that also clamps.

For the mode I am adding a second dropImageDatagrams overload that takes both the fraction and the mode. The one-argument form then keeps working and leaves the current mode alone. silenceImagesAfter just stores the count, since any uint32 is meaningful. The sending side still needs to act on all of this, and that needs a look: FirstSend has to remember which packets were already sent, Always has to pick the same packets each time, and silence has to hold even when the host asks again.

The CLI flags, the console commands and the YAML reader all have to learn the new names. A test should pin down that out-of-range fractions from both Set and the setters end up clamped. It should also check that the one-argument drop leaves the mode unchanged, and that everything defaults to off.